When the desktop session ends while the pupil login on a pupil computer is still waiting for input, the Tutelary player does not shut down cleanly. Sending SIGTERM at that moment should end the player with a normal exit and exit code 0. Nobody should be left logged in and nothing should keep running. This matters at logout and shutdown, when the session sends SIGTERM to everything it started.

The existing tests run Tutelary under a Player environment with reset hives and check which solving programs start while a pupil is logged in. Nothing covers the case where the session ends before the pupil has logged in at all. Probably the login prompt runs its own loop or a child dialog that does not react to SIGTERM. Either the player does not exit, or it exits abnormally, or it leaves the login or user state behind. I still need to look at how the login is shown and how termination signals are handled, then make SIGTERM close the login and return normally from the player.

The test should start Tutelary and confirm it is still running after 3000 ms, which is long enough for the login to be up on a loaded machine. It then calls terminate() and expects the process to finish within 10000 ms with NormalExit and exit code 0. Afterwards it checks, inside the player's own hives, that CSettings::IsUserPersonified() is false. If the process is still alive after the wait, the test kills it so one failure does not leak into later tests. It then resets the hives.